When a window is locked to a fixed size, the window manager sometimes still offers a maximise button. Clicking it can leave the window the wrong size, and even after that the window does not go back to the pinned size. Frame geometry read while the window is still being framed is sometimes wrong, and it gets recorded as the window's real frame. On top of that, asking for the frame before the window is shown forces it to be realised early, which the toolkit does not expect. Fixed windows should look fixed and stay at their pinned size, and the recorded frame positions should be trustworthy.

Today `RealizedGdkWindow` calls `gtk_widget_realize` on any top-level that is not yet realised. It then returns its `GdkWindow`. GTK expects to realise the window itself when the window is shown, so doing it early from a frame query or a style change steps outside what the toolkit supports. I'll have it return nullptr for an unrealised widget. Callers already bail out on a null `gdk`, so `SetFixedFrameFunctions` and `FrameRect` simply do nothing until the window is shown. Whatever applies the fixed functions probably has to run again after realisation, and I still need to check that this happens.

`SetFixedFrameFunctions` only sets the WM functions with `gdk_window_set_functions`, leaving out MAXIMIZE and RESIZE. Some window managers draw the title-bar buttons from the decoration hints alone, so the maximise button still shows up. I'll also set decorations: border, title, menu and minimise when the window is fixed, and `GDK_DECOR_ALL` when it is not. That keeps the two hints in step.

In `FrameRect`, the only check on the frame extents is that they are at least as big as the content. While a window is being framed, the extents can describe the bare window, or a frame of some other size, and that can still pass the check. So I'll measure the decoration around the content on each axis and reject anything negative or implausibly large: more than 64 horizontally or 128 vertically. Title bars make the vertical allowance bigger. These bounds are heuristics. An unusually thick theme would make `FrameRect` keep returning false, which is the cautious way to fail.

`PinContentSize` sets the min and max hints and calls `gtk_window_resize`. After a maximise GTK has not caught up with, GTK may think the window already has the requested size and send nothing to the window manager. So when the `GdkWindow` is visible, I'll also call `gdk_window_resize` directly. Tests should cover these cases: a fixed window shows no maximise button; pinning the size after a maximise really restores it; `FrameRect` returns false before realisation and for implausible extents; and no widget gets realised as a side effect of these helpers.